The script-object tests still reach the open documents through the main window, calling `Window->Documents()` each time they close every document before a case and when they hand the documents to the closing prompter. Other window tests have started asking the shared main-window test fixture for these collaborators directly. These tests should do the same, so that they keep compiling and running unchanged as the main window's accessors move or shrink. Their behaviour must stay exactly as it is: the same setup, the same scripts, the same expectations.

These tests reset their state by looping `while (Window->Documents()->Count() > 0) Window->Documents()->CloseActive();`. This loop sits at the start of every language pass in the table test, at the end of each read-only pass, and at the start of each case in the closed-document test. That last test also builds a `TClosingPrompter` from `*Window->Documents()`. All of this couples the tests to the main window exposing `Documents()`. Sibling tests now call `Documents()`, `Files()` and the command accessors through `MainWindowFixture`, some unqualified and some as `MainWindowFixture::PrintCommands()` or `MainWindowFixture::TemplateCommands()`. That fixture probably forwards to wherever the documents object now lives. I want this file to match them.

The substitution is mechanical. Each `Window->Documents()` becomes `Documents()`, both inside the close-all loops and in the prompter construction. I keep `CloseActive()` rather than moving to `Close(Document(0))` as some siblings do. Both empty the collection, and the loop's meaning here is only "close until empty". Changing the closing call would add a second edit that nothing requires. `NewDocument`, `InstallPrompter` and `Prompts` are already fixture members and stay as they are. I need to check that the fixture's `Documents()` returns the same pointer type the prompter constructor dereferences. It probably does, because `*Documents()` takes the place of `*Window->Documents()` directly.

The existing expectations are the test. The table cases in both VB and JS, the one-undo and read-only refusal checks, and the "TEditControl: There is no opened file." errors should all pass unchanged. If a loop ever failed to empty the documents, cases would leak state into each other, so an unchanged pass also confirms that the reset still works.